The CLI picks its exit code by pattern-matching the engine's error text: the abort message, a "VERIFY FAILED" prefix, and ad-hoc checks for skipped sectors and changed entries. That breaks quietly if wording changes. Exit codes should follow the engine's actual job outcome, and scripts rely on them.

Right now the exit-code enum lives in this header next to kExitCodesHelp. RunJob infers the code from strings. It returns ExitAborted only when it sent an abort itself and the error equals msg::OperationAborted, and ExitVerifyMismatch when the error starts with "VERIFY FAILED". ReadInto upgrades ExitOk to ExitSkippedSectors when engine.UnreadableSectors() is above zero. RunImage upgrades it to ExitEntriesChanged when EntryNotes is non-empty. Each caller patches the result afterwards, so the rules are scattered and depend on message text.

I am moving the enum into its own cli/ExitCodes.h, so the code can be mapped from the engine's result kind in one place. This header then only includes it and keeps the help text. RunJob asks engine.LastJobResult() and treats a job that never reported as failed with the error it has. It prints the "Done:" line when the result is Completed() and otherwise prints the result's text. It then returns the code for the result's kind. ReadInto drops its sectors check. RunImage prints "Image:" for both ExitOk and ExitEntriesChanged, and lists the notes when the code is ExitEntriesChanged. I still need to check that Completed() covers partial successes, so that the "Done:" line and these outcomes stay consistent. Tests should pin down each kind-to-code mapping, including the case of a job that never reported.